The upgrade window's clickable link uses its own label control, kept in the upgrade module. It should use the shared UI library's hyperlink control, so the project keeps one link implementation and the upgrade link looks and behaves like links elsewhere in the app.

Today UpgradeWindow holds a LinkLabel, which comes from the upgrade module's own link_label_win32.h, and exposes it through link(). In OnInitDialog I set the cursor, the notify flag, the underline flags and the three colours before calling AttachLabel. Only the move to (5, 2) depends on whether the attach succeeds. Since ui::CHyperlink already exists in the UI library, keeping a second link class just for the upgrade window is duplication. So the header includes ui/hyperlink.h instead and holds a ui::CHyperlink member, and link() returns that type.

The control's interface is a little different. It attaches with AttachItem and sets both underline states with SetUnderline(true, true). I'll run the whole setup inside the successful attach, because setting the cursor, notify flag, underline and colours before attaching may not be valid for this control. I still need to check every caller of link(), and whether the old link_label_win32 files are used anywhere else or can go. A test should confirm the link still notifies its parent when clicked and sits at (5, 2) with the configured colours.